In the interrupted-run test, each case runs inside one test body. When one case cannot be set up on this machine (no `unshare -m`, not running as root, or no SDL2), the skip marks the whole test as skipped. Every later case in the table is then skipped too, even cases this machine could run. On ordinary developer machines most of the table quietly goes untested. A case that cannot be prepared should be passed over on its own, with a visible note saying which case and why. All other cases should still run and be checked.

`InterruptedRunTest.WhatTheUserSeesAndWhatTheFolderIsLeftAs` walks `Cases()`. For each case it builds a `TempFolder`, populates it, and calls the case's `make` hook. Three hooks call `GTEST_SKIP()` when something is missing: `SkipWithoutUnshare`, the root-only `chown` case, and the SDL2 check. Inside a lambda, `GTEST_SKIP()` only returns from that lambda. It also sets the test's skipped state, and that state cannot be cleared. The loop then checks `::testing::Test::IsSkipped()` and continues. From the first unavailable case on, that check is true on every later iteration, so every later case is skipped whether or not it needed anything.

I want the set-up hook to tell the loop "this one case can't run here" without touching gtest's test-wide state. The simplest way is a small exception type, `Unavailable`, that carries a reason. The hooks throw it, and the loop catches it around `c.make(folder)`, prints the case name and reason to stdout, and moves on. I considered turning the table into a value-parameterized test so each case is its own gtest test and `GTEST_SKIP` works as intended. That restructures the whole file and its helpers, though, and the per-case loop with `SCOPED_TRACE` already does most of what I need. The cost of my approach is that gtest no longer reports the test as skipped. The note on stdout is the only trace, so the output line must name the case clearly.

Edge cases: the root case still uses `ASSERT_EQ` inside its lambda after the check. A failing assert there records a failure and returns from the lambda, and the case then carries on. That behaviour is no different from before. I catch only `Unavailable`, so any other exception still escapes and fails the test loudly. The comment on `make` needs to say the hook may throw `Unavailable` instead of "May skip", and `<iostream>` has to be included for the note. Other places that call `GTEST_SKIP` from a hook probably need the same treatment, and I should grep for them.

A test of this should pin down that, with an unavailable case early in the table, the cases after it still run their assertions. It should also check that the skip note names the case and gives its reason.